The world pass asks for an art image for every item it draws, often several times per item, and now more often because items are planned before they are painted. Each of those lookups goes through a hash map keyed by art id, which is needless work for small ids that are looked up constantly. I want lookups of commonly used art ids to be cheap. Behaviour must stay the same: the same image pointer comes back, missing art still gives null, and clearing the cache or forgetting one image still takes effect on the next lookup.

Today GetArtImage looks in the artImages() unordered_map first. On a miss it fetches the raw record, parses it with ParseArtImage, and keeps the result in the map. ClearArtImageCache and ForgetArtImage work on the map only. The map is correct, but every drawn item pays for hashing and bucket probing, and the per-item planning may call this path even more. Art ids in practice are mostly small and non-negative, so a vector indexed directly by id fits well. I set the bound at kFlatIds, 0x10000. Ids outside the range, including negative ones, keep using the map alone.

I keep the map as the owner of the unique_ptrs and make the vector a second index of raw const pointers. That way ownership and the lifetime rules stay the same, and the vector only speeds up lookup. Map nodes don't move on rehash, so the pointers stay valid until their entry is erased. I don't presize the vector to 0x10000 entries. It grows on insert to the highest id kept, so memory follows use. A null slot means nothing is known yet, and the lookup falls through to the map. A null result is never stored, so missing art is still retried the way it is now.

Both invalidation paths have to clear the vector as well. ClearArtImageCache clears both containers. ForgetArtImage erases from the map and, when the id is inside the vector's current size, sets that slot to null, so no dangling pointer is left behind. A test should check that repeated lookups return the same pointer for ids below and above the bound, and that lookups after a forget or a clear reload the image, and probably that a negative id doesn't index the vector.